The bridge checks page messages in two places. It matches a message to its kind, but the handlers still receive raw JSON and pick out id, path, method, headers and stream ids again themselves. FetchProxy and EventStreamRequest each decide on their own what counts as malformed, and FetchProxy has an extra "dropped" outcome for messages with no id or path. I want every page message checked once, where it is recognised, and the handlers and request builders to work only with fields that have already been checked. That way no handler sees a message that is only half valid.

Today WebBridge::handle visits the decoded BridgeMessage, but for WebMemoryProfile, Fetch and EventStreamOpen it passes on `.body`, which is still a raw nlohmann::json. proxyFetch gives that json to FetchProxy::makeRequest. That function returns a variant of Request, Answer or Dropped, where Dropped means the id or path was missing. proxyFetch then pulls the id out a second time with ScriptMessageFields::string(body, "id").value_or(""). openEventStream does the same thing, handing raw json to EventStreamRequest::make. So the question of whether a message is well formed is answered in three places, and the bridge carries a Dropped case that cannot happen once a message has been recognised.

The fix is for the PageMessages records to hold typed fields. Fetch::decode requires a string id and a string path. It parses the path as a URL reference. It keeps the method only when it is an HTTP token and defaults to GET when none is given. It cleans the headers: if any value is not a string, all headers are dropped, and a name or value that is not valid is skipped. EventStreamOpen::decode checks the stream id (letters, numbers or '-', at most 128 characters by grapheme) and requires the URL path to be /events. WebMemoryProfile keeps its sample only when WebMemoryProfiler::isWritable accepts it. Because a message that fails decode never becomes a BridgeMessage, makeRequest can drop Dropped and return variant<Request, Answer>. It still answers on its own for a bad path, a foreign origin or a bad method.

In the bridge, proxyFetch takes a `const PageMessages::Fetch&` and openEventStream takes a `const PageMessages::EventStreamOpen&`. The header declarations change to match. The fetch id comes from `fetch.id` and is captured directly into the dataTask lambda, so the ScriptMessageFields include is no longer needed here. Once the refused Answer has returned early, the variant can only hold a Request. I use std::get in place of get_if with a null check, which makes that invariant explicit, and I move the url, method, headers and body into platform::URLRequest, since `built` is local and not used afterwards. The memory profiler records `profile.sample` in place of `profile.body`.

I considered leaving makeRequest on json and decoding inside it. I decided against it: the bridge already uses decode to tell message kinds apart, and a second parse path would drift from the first. The other option was to keep Dropped for safety, but a case that can never be reached only hides that it can never be reached.

Some edge cases need care. A method that is not a token must still produce an immediate Answer rather than a request, so decode stores nullopt for it and makeRequest turns that into the refusal. A header map with a single non-string value loses all its headers, not just the bad one. A path like "/a b" or " /x" must still come back as a 599 "Invalid request path" answer, so the parsed reference has to keep that failure visible for makeRequest to report. Stream ids of exactly 128 characters pass and 129 fail.

The tests should run page json through PageMessages::Fetch::decode and EventStreamOpen::decode before building a request, as the bridge does. They should check that a message with no id, or with a non-string path, fails to decode rather than being dropped. They should also check that a foreign origin, a bad path and a CRLF method each still give an Answer that carries the original id.